The colour value fields of harmony chord mode (HSV, Lab, RGB, CMYK and hex) are converted inside the chord rules, next to wheel and keyboard geometry that has nothing to do with them. They are tested only for red and a few hex strings. Typed colours should come back as the scheme's exact colour, and each group should round-trip across the whole colour grid within its precision. This needs its own home and proper tests, so the chord rules go back to chord arithmetic only.

Today the chord rules header declares FieldValues, FieldsOf, LabOf, ColourOfLab, ColourOfHex and HexOf next to the chord geometry. Because of them it has to forward-declare MonitorState, and the header comment lists "the colour conversions of the value fields" among its jobs. The chord rules test pulls in MonitorState.h only for its single HexAndLab case. That case checks red's Lab values, the hex right-alignment rule and that out-of-gamut Lab is clamped. It checks HSV only for red's hue and saturation, and says nothing about CMYK and nothing about round-tripping across the gamut. I'm moving the conversions into a dedicated colour field rules class that holds the ColorSystem and the MonitorState and works on texts per field. I'd rather do that than keep piling free functions into chordrules. From the chord side I remove the declarations, the MonitorState forward declaration, the comment clause, the include and the HexAndLab test. The definitions in the chord rules source probably need removing too, and any caller of FieldsOf should be checked.

The new tests need to pin down several things. First, known colours map to known texts, including a grey that keeps the hue its owner gave it and black given a hue of 359.6 that shows 0. Second, hex and RGB round-trip exactly over every 0x11 step of each channel. Third, HSV, Lab and CMYK stay within small channel errors once every channel is at least 0x44, because near black one Lab unit spans tens of levels. I also want tests that typed texts are read within each field's range, and window-level tests that typed colours are the scheme's exact colours.